The main window's 打印 menu has three entries: 打印反馈统计表, 打印客户反馈表 and 打印统计总表. None of them does anything when clicked, so users cannot preview or print the feedback statistics, the responding-client list or the campaign summary. Each entry should open its report window for the current plan. Clicking an entry again should bring the window that is already open to the front instead of opening a second copy. The three reports should be able to stay open side by side without disturbing each other's rows or pages.

In buildMenu the print0 menu creates its three actions with addItem and discards the returned QAction, so the entries exist but are not connected to anything. The other menu items, such as definition2 and maintainTable2, pass addItem's result to connect and reach a *_Click slot. Those slots open their window through showSingle with a QPointer member, so a second click reuses the live window. I'll follow the same pattern with three new slots, print1_Click, print2_Click and print3_Click.

Each slot opens a ReportWindow built from one ReportDefinitions factory: feedbackStatistics, respondingClients and campaignSummary. I'm not adding a separate form class per report. ReportWindow holds its own rows, layout and paging, so one class can serve all three. Each report needs its own QPointer, statisticsReport_, addressBookReport_ and summaryReport_. A single shared pointer would make print2 reuse print1's window, and the "open once" check has to apply to each report separately. The header needs a forward declaration of ReportWindow, the three pointers and the slot declarations. The source file includes both report headers.

The test triggers print1 twice, print2 once and print3 twice after executing two plans. It should then find exactly three visible ReportWindow top-level widgets, matched by object name and with the expected titles. It should also confirm that the daily report pages the last executed plan, by checking the page-count boxes. The test closes the windows and flushes deferred deletes so the QPointers are cleared afterwards.